Screens are opened and answered through loose string-keyed maps. The import flow is one example. It packs the exchange kind as a letter, the four counts, and a raw pointer cast to an integer into a QVariantMap for the verification screen. It then reads back a "choice" string. The dialog side unpacks all of this by hand, and any mismatch in a key or type fails silently. Message boxes also take their tone as a string or colour value. I want screen arguments, answers and message tones to be checked by the compiler, with the same user-visible behaviour as today.

Today ImportFileLogic builds a QVariantMap in verificationArgs. It holds "kind" as a single letter taken from exchangeKind(files.kind).letter, the counts total, fresh, same and conflict, and "records" as a quintptr from files.records.get(). It passes this map to m_ui.openScreen under verification->screen. chosenMode reads the reply's "choice" and maps "All" or "New" to ImportMode, with anything else meaning cancel. The registered verify function on the other side does the reverse. It casts the pointer back, re-reads each count with toLongLong, turns the letter back into a kind with exchangeKindOfLetter, and signals failure with "result" 2. Nothing ties the two sides together except matching strings.

The root cause is that the screen interface is untyped. Each caller invents its own keys and each handler re-validates them. The same pattern appears in the hospital register's AreaPicker lookup and the safety-net form's RequestViewDialog and ClientHistoryDialog calls. So I want a per-screen description with Args and Answer structs, declared in a Screens header per module. A templated openScreen or openScreenNamed returns std::optional<Answer>, and the matching typed ScreenRegistry::add overload sits beside them. A null optional replaces the "result" != 1 convention.

For the import verification specifically, the screen name is not fixed. Each verified kind's definition supplies it. So I need the named variant, openScreenNamed<screens::ImportVerify>(m_ui, verification->screen, {kind, counts, records}), and the chosen mode comes back as chosen->mode. verificationArgs and chosenMode go away entirely. The dialog's string choice now gets translated to ImportMode inside the screen handler, which is the one place that knows the dialog. I could have kept the maps and only added helper functions for packing and unpacking, but that still leaves two hand-written halves that can drift.

Edge cases to keep. A null records pointer, or a kind whose import is not verified, must still come back as cancel rather than crash. A dialog rejected by the user, or a choice other than "All" or "New", must also yield no mode. Passing *kind directly removes the letter round-trip, so the old failure for an unrecognised letter simply cannot happen any more.

Message tone is the other loose value. Callers pass QString() for a plain box and kRed for warnings. I'm replacing that with a MessageTone enum, Normal and Red, so every messageBox call here changes to MessageTone::Normal. The hospital and safety-net logic moves to MessageTone::Red where they used kRed. The Interaction interface and its implementations need the new signature, and the safety-net criteria parsing probably moves its text-to-number and date validation into whoever builds the typed Args. That builder still needs a look so the error messages for malformed days or dates are not lost.

Tests should check several things. The verify handler returns no answer for a null records pointer, an unverified kind, a rejected dialog, or an unknown choice. It returns ImportMode::All or ImportMode::New for the matching choice. With a fake Interaction, importFile passes the real kind, counts and records pointer through to the named screen, and stops with false when the answer is empty. The cancel and import-complete messages also arrive with the Normal tone.